The window tests do not yet check what they claim to. The helper that shows every window names four windows by hand, so a new window is never covered by the checks meant for all of them. The splash handover test polls load state every few milliseconds, so a brief extra show of either window, or the calculator appearing while the splash is still up, can pass unnoticed. The question asked when the own pair takes the next key is accepted as any modal widget. I want these tests to cover every window, pin the exact show and hide order, and check that the question is a plain prompt owned by the calculator.

Today ShowAllWindows calls ShowCalculator, then Show on frmAbout and frmSplash and ShowFrom(nullptr) on frmRecord. It then gathers the child widgets of whatever LoadedForms returns. The list of windows lives only in this helper. A fifth window kind would load nowhere here, so every check built on the helper would skip it without a word. What I want is for each window kind to enter itself in a program-wide list from its own unit, and for the helper to walk that list. Then "every window" means every window the program has.

For the list I keep a function-local static vector of instance getters. Each unit adds to it through a small template, ListKind, called in a const bool at namespace scope. I use a function-local static because those registrations run before main in no set order, and the vector has to exist before the first one. It holds getters, not Form pointers, so nothing is built until AllForms is called. The helper then calls Show on each form and collects its children in one pass. Two things differ from today. frmRecord gets plain Show instead of ShowFrom(nullptr), and the calculator gets plain Show instead of whatever ShowCalculator does. I still need to check that plain Show is enough for both. The order of the forms is not fixed, so nothing that uses the helper may depend on it. All four kinds I know of (frmAbout, frmRecord, frmSplash, frmPipeline) must register, or the helper quietly covers less than before.

The splash test has a weaker design. A 5 ms timer waits for frmPipeline to report loaded. It then records whether frmSplash was still loaded at that moment, and 200 ms later checks that the splash has not come back. Polling only samples the state. A window that is shown and hidden between two ticks leaves no trace. "Loaded" is also not "visible", so the test reads show order from load order. The new comment should say the calculator "is shown after" the splash is gone.

I will replace the sampling with an application-wide event filter. It records Show and Hide events for top-level widgets whose objectName starts with "frm", in the order they happen. It installs itself in its constructor and removes itself in its destructor, so it cannot outlive the test. The watch timer now only waits for "frmPipeline shown" and then stops itself. It checks that the calculator is not modal and has no parent, and it triggers mnuExit 200 ms later, which leaves room for a stray second tick. After the loop the recorded list must read exactly "frmSplash shown, frmSplash hidden, frmPipeline shown, frmPipeline hidden". That one string pins the handover order, a single calculator show, and no return of the splash.

In TheOwnPairTakesTheNextKeyHoweverItIsChosen, the answering timer currently presses Return on any active modal widget. I will narrow it to a QMessageBox. Its icon must be NoIcon, because this is a question and not a warning. Its parentWidget must be option4's window, so it belongs to the calculator and is centred on it. If a box is ever built without a parent, or with a warning icon, this test will now catch it.

In the shared window tests, the real message box test no longer asserts isModal, and I will rename it to match. One assertion that FormA and FormB are different instances also goes. I should confirm nothing else relies on either. The test runs should show that the helper still reaches all four windows and that the event sequence is stable across runs.